The proxy test that checks a refused proxy is not asked again is flaky. Squid can write its access-log line a moment after it answers, so the test sometimes reads the log before the CONNECT entry is there. The check should be reliable.

Right now, when a case has a cause and a squid peer, the test reads squid->AccessLog() once, straight after the outcome checks, and counts occurrences of " CONNECT " in that single snapshot. Squid probably writes its log after it sends the response, so the client can finish first and the snapshot may hold no CONNECT line. That makes the count wrong for a reason unrelated to what the test is checking, which is that a refusal is not retried.

I will poll instead of sleeping a fixed time: re-read the log up to 100 times, 50 ms apart, and stop as soon as " CONNECT " appears. A healthy run returns almost at once, and a missing line ends the wait after about five seconds rather than hanging. I only wait for the first tunnel, not for a settled count. A second CONNECT that arrives late could still be missed, but waiting for it would slow every passing run. This needs <chrono> and <thread>, and the counting loop itself stays as it is.